The mission-play helper that lands the helicopter on a rooftop near a tile sets down with a plain fixed-time landing. It does not get the careful, height-aware descent that ground landings get. Roof landings should be just as gentle: sinking slower as the roof gets close, and giving up on a knock or on losing hit points. The same gentle landing should still work unchanged for street-level landings.

LandOnARoofNear walks the tiles around the target, nearest first. It skips any tile with no cell, any whose topY is not above zero, and any street or open tile. Then it climbs with HopHighTo and calls LandOnTile with a 60-second limit, held in a local kLandingSeconds. LandGently already does the descent I want. It steers over the tile, sinks at a rate that shrinks with the height left, and stops on landing, on any hit-point loss, at the deadline, or when RoomBelow() turns false. That last check is the problem for roofs. It is meant to catch a street too narrow for the rotor, and over a building there is probably no such room below, so the loop would stop before the helicopter even starts down.

So I give LandGently a bool onARoof. When it is set, the loop no longer asks RoomBelow(). Every other stop condition stays: the time limit, the landed state, and the hit-point check. I default the flag to false in the header and add a line to its comment, so existing callers keep their behaviour. A separate roof-only copy would duplicate the sink-rate logic, so I'm not writing one. Once the roof path calls LandGently(x, y, true), kLandingSeconds has no use and goes.

The roof path keeps its handling of failures. After a failed try it returns false if the state reaches kHeliCrashing, and otherwise moves on to the next tile. A test should land on a roof near a tall building and check that the helicopter stands landed with its hit points intact. It should also check that a street landing still stops on a narrow street.